The tavr-inchi read command turns each InChI record into an SD record, but it never checks its own output. The SD record is written in the driver's internal atom order, not in the order the AuxInfo gives the original atoms. Nothing confirms that the written structure gives back the InChI line from the input. Read should emit atoms in the AuxInfo's original order. It should fail any record whose result does not match its InChI line, with a clear message, so that wrong SD output is never written silently.

Today the read path builds a refMolecule_c from the AuxInfo and checks that it has atoms. It then calls encodeAuxInfoHydrogens with the raw AuxInfo string, which runs the InChI library's own parse inside that function. If the parse marked the structure chiral, it adds the chiral-flag group. Finally it writes sdRecord straight from that molecule. That means the library's parse is buried inside the hydrogen helper, atoms come out in the driver's order, and there is no round-trip check.

I'll lift the parse out into a shared auxInfoParse_c, built once per record, and hand it to encodeAuxInfoHydrogens and to a reordering step, inOriginalOrder. That step gives back an optional molStructure_c. An empty result means the library's parse and the driver's molecule disagree, and that must fail the record with a message naming the AuxInfo line rather than fall back quietly. I rebuild a host molecule from the reordered structure and compare its InChI against the record's InChI line through inchiLineMismatch. A non-empty mismatch text becomes the failure reason. The SD record is then written from the reordered molecule.

Two things I still need to look at: whether the chiral group survives the rebuild through buildHostMolecule, and whether the encoded valences survive it too. Tests should pin three things. Atom order follows the AuxInfo's original numbering. A record whose InChI line does not match is reported and skipped. A parse mismatch gives the new message.